The download service has two entry points, one for a whole file and one for a byte range of a file. Both repeat the same opening checks: refuse with "aborted" if the run was cancelled, and refuse with a local failure if the transport is not ready. Both also repeat the same lazy setup of the shared write buffer. Because the two copies can drift, a fix made to one entry point can easily miss the other. The whole-file and range paths should refuse to start, and get their buffer, in exactly the same way, with the behaviour callers see unchanged.

Today `Download` and `DownloadRange` each open with the same two guards. The first returns `Failed(DownloadOutcome::kAborted, 0, "aborted")` when `callback.AbortRequested()` is true. The second asks `handle_->transport->Unready()` for a reason string and, if it is non-empty, returns a `kLocalFailure` carrying that string. Further down, each one checks whether `handle_->write_buffer` is still empty, allocates `download::kWriteBufferSize` bytes with `std::make_unique_for_overwrite` if so, and then hands the raw pointer to its `Body`. Nothing is wrong with either copy today. The trouble is that these are two copies of one rule, and a future tweak, such as another refusal reason, could land in only one of them.

The natural home for both pieces is `DownloadService::Handle`. It already owns the transport and the write buffer, and it already has a helper of this kind in `FolderFor`. I will give it two members. The first is a const method that takes the callback and returns `std::optional<DownloadResult>`: it holds the refusal if there is one, and `std::nullopt` when the download may proceed. The second is an accessor that allocates the buffer on first use and returns the pointer. Each entry point then reduces to one line that returns early on a refusal, and its `Body` initialiser asks the handle for the buffer directly.

I considered a free function taking the handle, or a bool-plus-out-parameter form. Returning an optional result reads better at the call site, and it keeps the exact `Failed(...)` values in one place. The check stays const, and it can still call `Unready()` through the transport pointer, so nothing else needs to change for that. Making the buffer accessor lazy keeps the current property that no memory is taken until a transfer actually gets as far as building a `Body`.

Ordering needs a close look. The abort check must still come before the transport check, so that a cancelled run reports `kAborted` even when the transport is also unready; the helper keeps that order. For the buffer, allocation currently happens after the file is opened and, in the range case, after `SeekTo` succeeds. With the accessor called inside the `Body` initialiser, allocation still happens only after those steps. So an early local failure still allocates nothing, and the timing is effectively unchanged. An allocation failure would throw just as it does now. In `Download`, the partial-name validation still runs after the refusal check, as before.

No callers outside these two methods touch `write_buffer` or repeat the guards here, as far as this file goes. Whether any other code reaches into `handle_->write_buffer` directly still needs a quick look, and it should go through the accessor too. Separately, the pump's progress reporting is being adjusted so that the last bytes of a transfer are reported. That change is independent, but it is worth keeping in mind when running the progress tests together with this one.

Tests should pin down that both entry points return `kAborted` with zero bytes and the text "aborted" when abort is already requested. They should also check that, with an unready transport, both return `kLocalFailure` carrying the transport's own message, and that abort wins when both conditions hold. One more test should run a whole-file download followed by a range download on the same service, which shows the shared buffer is created once and reused without trouble.